Each drawing pass on the server still leaves a MapCache.bmp file in its directory, and the test suite requires it to be there. Drawing should no longer depend on that on-disk bitmap cache. Its result should be available without it, so passes stop doing file writes that nobody needs.

The ServerMembers test DrawDuringAPassRunsOneMorePassAfterIt fires two draw calls. Inside its loop it checks that both succeed, that nothing is answered inside a pass unless the member is DrawAsync, and that Drawing reads false afterwards. It then asserts, through QFileInfo::exists, that path("MapCache.bmp") exists. That last check ties the test to the bitmap side effect. Once the drawing code stops writing the file, the check fails even though the pass-scheduling behaviour under test still works.

I am changing the drawing side elsewhere. Here I drop the file-existence expectation and the QFileInfo include, which nothing else in the file probably uses. The rest stays as it is: the error checks, the ordering check, the Drawing property, and the final waitUntil proving no third pass runs within 300 ms. I am not adding an assertion that the file is absent, because a stale copy left in the test directory could make that flaky. Other tests or settings that refer to MapCache.bmp still need a look.